The browser version of the sizing form keeps its own copy of every requirement box label, tick-box text, limit and error message. The desktop dialog and the sizing tool define the same things separately. The copies already differ: the web labels sit under a different translation context and have no mnemonics. Nothing stops them drifting further on wording, bounds or English translations. The page should take its boxes, choices, limits and messages from the same description the desktop uses, with English from the same catalogue. Any label that lacks a translation should be reported, not passed over silently.

Today this file holds kPageTexts, one PAGE_TEXT line per Italian text the page writes itself. The comment says the build takes each text's English from the catalogue by context and Italian form. The sizing form's texts are all in that table. The box labels, such as "Pressione minima p1 [bar]", "Ore di lavoro in un anno [h]" and the bottles line, and the tick boxes such as "Scegli la precarica", sit under "volvenza::Page". The hold-pressure fields are under "volvenza::Dimensionamento". The range and parse refusals are under "volvenza::Message". The English lookup, English(context, italian), sits in the anonymous namespace, so only this file can use it.

The trouble is that the desktop dialog writes the same labels again with mnemonics under its own context, and the limits behind each message live in yet another place. That makes three copies of one form. Adding a box, or moving a bound such as the 8760 hours or the 0 to 50 % tolerance, means editing all three and hoping the web messages still match.

The sizing library now describes the form once. It has the box labels with their mnemonics, the command-line flags, the scale (the tolerance shown in per cent), the range and the refusal message for each figure but the bottles, and the choices with their defaults. The labels are marked with QT_TRANSLATE_NOOP under "volvenza::Dimensionamento", so the catalogue already has their English under that context. The desktop builds its rows from that table. The web side needs to do the same, and for that it needs the catalogue lookup from outside this file. I'll expose a thin CatalogueEnglish wrapper over English instead of moving the lookup or duplicating it. The web sizing code then asks for each label's English under "volvenza::Dimensionamento" and strips the mnemonic for display: "p&1" becomes "p1", and "&&" becomes a single ampersand. The messages are no longer page texts at all. They are worded as volvenza-sim words them, in both languages. That is why the "volvenza::Message" refusals and the "volvenza::Page" labels leave kPageTexts.

The other option the code invites is to keep the PAGE_TEXT lines and just fix their context and wording. That still leaves a second list to keep in step by hand, and the build would keep pulling English for texts the page no longer writes from this table. I'd rather the table hold only what the page truly writes itself. Requisiti, Calcola, the hold section's heading and its "Em" note, the catalogue-row messages and similar entries stay as they are.

There are edge cases. If the catalogue has no English for a form label, the lookup returns null. The web side then falls back to the Italian and records the text as missing rather than failing. A trailing '&' is kept literally by the stripping. The comment above kPageTexts needs a clause saying the sizing form's boxes and choices now come with the sizing description. The web build probably needs the new sizing module added, and the CMake step that harvests PAGE_TEXT lines still needs a look, to be sure nothing else expects the removed entries.

A test should check that every label in the requirement boxes, choices and hold boxes gets a non-null English from CatalogueEnglish under "volvenza::Dimensionamento". It should check that unknown text returns null and is listed as missing, and that mnemonic stripping turns "p&1" into "p1" and "&&" into "&". It should also check that the page's sizing answer carries the same labels and limits as the desktop form.